Today the render command can be pointed with -o at a file it also reads, such as a photograph, the project, or one of the project's data files. It then overwrites its own input. Before any work starts, it should refuse an output that is one of the build's inputs.

Right now RunRender checks only that -o is present and that --threads is sane. It then loads the photographs and writes the result wherever -o points. For the explicit form, the inputs are simply input.Photo1 and input.Photo2. For the project form, the inputs are the project file, the photographs it names and its data files. RenderInputFromProject resolves those deeper inside the workspace logic, and the render command has no plain list of them. So I am exposing, next to RenderInputFromProject in this header, a function that reads the project and returns every file it names. Each non-empty field comes from kProjectKeys, and the project path itself goes first. The relative paths are taken from the project's folder.

I am running the check before RenderInputFromProject, so the refusal costs nothing. That means reading the project here on its own, rather than pulling paths back out of the finished RenderInput, which would lose the data files. Empty fields must be skipped. A test should name a photograph, a data file and the project itself as -o, and each time expect exit 1 with nothing written.